The port list tests claim the same things in more than one place, and the strongest claim sits in the weakest spot. One test picks item 3 from the popup, opens it, and only then checks that the device opened is the one the list named and that the list now marks it as open in Kavro. That holds for a single number. Every row of the data-driven opening test should prove it instead. The picking test should only cover what picking does. The tooltip test should stop pinning its fixed heading text.

Today the data-driven opening test types a number, clicks Verbind, and checks two things: that the port opens exactly when no message is expected (told is empty), and the message text. It never checks which device was opened. That check lives only in pickedItemOpensWhatTheListSaid. There, after clicking item 3, it compares the first word of beside(3) with port.DevicePath().mid(5), opens the popup again, and expects the " · in Kavro geöffnet" suffix. So mapping from number to device is tested for one number only. Picking and opening are also tied together, so a failure in either one looks the same.

I will move the device check into the opening test. When a row expects no message, the test casts to DeviceSerialPort. It then checks that the first word of expand(words) equals the device path without its leading five characters. It opens the popup and waits with QTRY_COMPARE until beside(number) reads expand(words) plus the opened suffix. Rows that expect a message return early, because nothing opened and there is nothing to compare. I also need the popup still open from that showPopup not to disturb the next row. That probably needs a look at how the rig is reset between rows.

The picking test, renamed pickedItem, keeps only its own claims. Choosing the third entry puts the bare "3" into the box, and the popup window is wider than the box so the words fit beside the numbers. The explicit hidePopup goes away with the open check. In toolTip I drop the comparison of line 2 against "Ports mit Gerät:". The test still reads the numbers from line 3 on and checks them, so the heading is probably better left free to change. The other test files are being trimmed of duplicate claims in the same way.